Today the DiscBurn API refuses everything to do with audio CDs and reading from a CD. ReadCDText, CloseCDTextHandle, GetCDTextDiskTagString, GetCDTextTrackTagString, ReadSectors, SetAudioFileProperty, GetPlayTime, GetPrecisePlayTime, GrabAudioTrack and SaveTrackToFile all return "not supported", and audio project types cannot be created. Callers that master or inspect audio discs can't use the library at all. These entry points should do real work. They should read CD-Text tags, raw sectors and the play time of WAV files, set audio file properties, and rip or save tracks. Like the supported calls, they should report failures with the library's usual error codes and text.

The file with the unsupported stubs has one function per unimplemented entry point. Each one zeroes its outputs and returns NotSupported with its own name. The CD-Text group, ReadSectors, the play-time and audio-property calls, GrabAudioTrack and SaveTrackToFile are all stubs like that. The test suite lists these names under UnsupportedEntryPointsAnswerOneCodeAndFireNothing. Meanwhile the library layer is gaining audio support. CreateProject now accepts DB_PT_AUDIO, DB_PT_CUE and DB_PT_MIXED_MODE, and it refuses a session other than -1 because an audio disc cannot be continued.

These stubs have to go. The real implementations live in the main API file next to the other Guard-wrapped calls. Keeping both definitions would give duplicate symbols. I'm deleting the stubs rather than routing around them so that each name has exactly one definition. The remaining stubs (ISRC, network tags, UDF volume info, SetRAWStructure, MPEG, CopyDisk, PlayAudioFile and so on) stay as they are.

The real versions follow the same style as the existing ones. They use Guard, call Need on the out-pointers, and zero the outputs before any work, so a thrown EDiscBurn leaves them cleared. ReadCDText stores the sheet under a new handle in a map. The tag getters look up "key = value" lines and throw InvalidHandle for an unknown handle. ReadSectors zeroes the caller's buffer, then refuses with InvalidArgument and states the needed byte count when the buffer is too small. GetPlayTime and GetPrecisePlayTime work from the WAV byte count at 44100 × 4 bytes per second. GrabAudioTrack and SaveTrackToFile probably route through the library in the same way; I still need to check their new home.

The tests must change as well. The moved names come out of the unsupported-entry-point table. In the refused-options case, the audio project entry is replaced by video CD and Blu-ray project entries. New tests should cover: an invalid CD-Text handle, tag lookup by index for both the disc and a track, a too-small ReadSectors buffer left zeroed with the error text, and play time computed from a known WAV length.